The agents statistics window keeps its own private helper for showing the busy cursor while it loads, computes or prints. Other windows probably do the same thing their own way. The window should use the project's shared wait-cursor helper instead, so busy-cursor behaviour lives in one place, stays consistent across windows, and one fewer ad hoc copy has to be maintained.

Right now the file defines a WaitPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. It is used as a scoped guard in three places: Form_Load, the computing branch of boutons_Click (cases 0 and 1), and Impression once the printer orientation and copies are set. The project has a platform/waitcursor.h header, and I assume its WaitCursor offers the same RAII shape: the cursor is set on construction and restored on destruction. I'll confirm that in the header before relying on it. Given that, I can delete the local class, include the header, and swap the type at each site while keeping the variable name and scope. That way every early return or exception still restores the cursor exactly as before. Writing a second local copy or inlining the Qt calls would only multiply the duplication.

The scopes have to stay the same. In boutons_Click the guard sits inside the braced case block, so the cursor comes back when the computation finishes. In Form_Load it covers the whole load. The QApplication include may still be needed for other uses, so I'll keep it. The existing printing tests, which build the window and assert Form_Load succeeds, should keep passing. A useful extra check is that after Form_Load and after a compute click, QApplication::overrideCursor() is null again.